Loading a level for play takes the map file's records as they are. A user-made or damaged level can hold a lever or energy item off the room grid or outside its room, a start position outside the room or on a solid cell, bad backgrounds, tiles or enemy kinds, and all of it goes straight into play. Loading should repair such records so the game only ever sees a playable level, log which kinds of field needed fixing, and leave a sound level exactly as it was. The loader test should reflect this.

Right now carga_fase builds the "maps/" path, calls cargarMapa into the scratch level, and runs convert_pickups on both pickup lists. The room index is just room_row * 5 + room_col, and the signed cell is copied over unchecked. So the loader test's lever with room (2, 1) and column -3 comes out as room 7 with tx -3. The energy item at (0, 3) with row -1 comes out as room 15 with ty -1. Nothing stops those values, or a broken start or tile, from reaching play.

I want the checks to run in one place after every read. There is a memory loader as well as the file loader, so the check belongs in a shared finishing step in nivel.cpp, not inside cargarMapa. That step sanitizes the header, rooms and the scratch pickup lists, logs the names of whatever was fixed, and only then converts the pickups. Conversion becomes a public function so the sanitize tests can use it too. An emptied pickup is stored as -1 for both room column and row, which converts to room 250 with tx -1.

The loader test builds its level with level_randomise, so the rooms it writes are probably not all sound. Its expectation therefore has to be the written level passed through the same sanitize call, which is what play gets. Its rooms and header are then compared against what was loaded. The test also relies on lever 0 surviving in room 24. A pickup in a room whose start is outside or solid is emptied, so I give room 24 a start at column 0, row 0 and clear that cell's attribute. The test should pin down four things. Lever 0 keeps room 24 and cell (14, 8). The off-grid lever and the item with a negative row both come out as room 250, and the lever's tx is -1. The lever's unused byte is still 0x31. Every slot in both lists is still active.